The device benchmark always measures Device objects with supervision recording switched on, just as the GUI runs them. A headless program that only connects to units and does not record supervision data pays a different CPU and memory cost, and today nothing measures that case. I want the devices variant to be able to run with recording switched off on every unit, chosen from the command line, so the two setups can be compared side by side. Recording must stay on by default, so existing runs keep measuring what they measured before.

Right now the devices variant in bench_device builds each Device through init() with a DeviceInfo carrying the unit's address, name and bundle version. It then connects to newUdpDataReceived on the device's DeviceConnection to count datagrams. Both data-monitoring modules are left in whatever state Device gives them, which is presumably recording enabled. As a result, every figure the benchmark reports for per-unit memory and for CPU in % of one core includes the recording work. A headless program that leaves recording off cannot be measured at all, so it is hard to tell how much of the cost comes from connection handling, shaped by how SharedDataSocket batches its reads, and how much comes from recording.

I'll add a boolean switch on the command line, --no-recording, next to the existing --units, --window, --variant and --ip options. It is a plain flag with no value, described as devices not recording supervision data. The default stays "recording on", so an unchanged command line keeps its current meaning. I invert the flag once, where the variant is picked, and pass the result into devices() as a recording parameter. The alternative would be to read the parser inside devices(), but the variant factories take their state as arguments, and connections() has no use for the flag. Passing a bool keeps devices() self-contained.

Inside the create lambda, recording is captured by value next to the held vector and the datagram counter. That matters because the lambda is stored in the Variant and runs later, once per unit, after devices() has returned. A by-reference capture of the parameter would dangle. After device->init(), I call setRecordingEnabled(recording) on both module1() and module2() of device->dataMonitoring(). This needs the DataMonitoringApplication and DataMonitoringModule headers. It has to come after init(), because dataMonitoring() probably isn't set up before then. It also has to come before the unit starts streaming, so no datagram is recorded during the measured window. I should check that setRecordingEnabled(true) really does nothing on a default Device. If it does, the default path stays exactly as it is today even though it is now called every time.

Edge cases: the flag only affects the devices variant. With --variant connections it is accepted and ignored, since UnitClient has no recording. I'll mention that in the usage comment at the top by tagging the new flag as applying to devices. Memory figures come from RSS before creating and after connecting, so turning recording off should show up mostly in CPU, and possibly in memory if recording buffers are allocated lazily.

To check it, run the devices variant with and without the flag at the same unit count and window, each in its own process. The datagram counts should match, since recording shouldn't change reception. The CPU with the flag set should not be higher than without it. A quick check that both modules report recording disabled right after creation would confirm the switch took effect.